In FormaterNombreRapide, the guard after looking for the exponent tests "no 'e' found" separately from "'e' not at position 16". That reads as two distinct cases when it is one. It should be a single plain condition, with the function behaving exactly as before.

FormaterNombreRapide writes the absolute value with std::to_chars in scientific form with 14 digits of precision. So a usable result has one digit, a point and 14 digits, which puts the 'e' at index 16. The guard rejects the text when find returns npos or when posE is not 16. But npos is never 16, so the first test never decides anything. It only suggests that a missing exponent needs its own handling, and the mantissa and exponent parsing after it depends on nothing except posE being 16. I keep only posE != 16 and add a short comment saying it also covers the case with no exponent. That way nobody puts the separate test back.

Behaviour must not change. Texts such as "inf" or "nan" have no 'e', so find returns npos and the function still returns false before parsing. Nothing else needs to change. A test should check that infinity and NaN are still refused, and that ordinary finite values still produce the same output as before.